When another account on the same machine already runs orbisk-server on the default port 8642, starting my own server with no port given just fails with a bind error. Instead it should take a free port and make it findable for my account, without changing behaviour when I name a port explicitly.

Today ParseOptions only checks that --port is a number from 0 to 65535 and stores it in options.port. Afterwards nothing can tell an explicit "--port 8642" apart from the built-in default, because both leave the same value behind. The server's fallback has to rest on exactly that difference. A port the user asked for must be kept or refused. The default, though, may give way when another account's listener holds it. So I record that --port was seen by setting portGiven in ServerOptions, which is false by default. Guessing intent from the port value would misread a user who types 8642 on purpose.

The usage text also has to say that without --port, when another account's server holds 8642, a free port is taken and published under $XDG_RUNTIME_DIR/orbisk/. Tests should pin two cases: "--port 8642" sets portGiven, and leaving --port out keeps it false with port 8642. The fallback itself probably needs a separate server-level test.